Tests cannot check which thread the plug-in uses to send MIDI to an emulated unit. Windows allows almost nothing inside a MIDI input callback, so everything a unit's input makes the plug-in send should go out on the host's thread. We want tests able to verify that.

The emulated unit hooks the stub output device with an observer. Under the unit's mutex, that observer records the received bytes and feeds them to the mcu::Unit. It keeps no record of who called it. So a test cannot tell whether a fader move or button press led to a send from inside the driver's input callback or later from the host's thread. The output port's long sends are also moving to buffers the driver plays after SendMessage returns, so this is the right time to pin down the threading.

My plan is to keep a std::set of std::thread::id in the unit and insert the caller's id in the observer. I insert it before the switchedOn check, because a send to a unit that is switched off still came from some thread. The unit exposes the set through a locked SendingThreads() accessor that returns a copy, which needs <set> and <thread> in the header. A test then drives a chain through a handshake, clicks, a fader touch/move/untouch and a Logic Control click. For both units it expects exactly one thread id, the test's own.